The printing code in the game, such as event announcements, standings, the market and sponsor lists, is moving off standard C++ streams onto the project's own console output abstraction. The tests still build std::ostringstream buffers, so they no longer fit those signatures. They need to capture and compare printed text through the project's own in-memory output instead.

Right now this sponsoring test writes printSponsorList into a std::ostringstream and checks the exact text with str(). Other tests do the same for printStandings, printMarket and the random events. The event function-pointer aliases are spelled void (*)(Game&, std::ostream&). Once the printing functions take Output&, none of that compiles. I could wrap an ostream in an adapter, but capturing with the console layer's in-memory StringOutput is simpler. The assertions stay exactly as they are, including the expected "    2. Bertta (25 e)\n".

Each test drops the sstream include and includes console/string_io.hpp. The PriceEvent and Windfall aliases take Output&. ScriptedConsole needs StringSource for input and StringOutput for output. Its output() probably has to lose const, since StringOutput's str() is likely non-const. The tests themselves stay the same: they pin the exact bytes written, including cp850-encoded text and lines left open.